After a capture, the capture screen keeps every camera still in the document fully decoded, even though most are never drawn. Large stills in a bracket waste a lot of memory this way. The photos should keep only their JPEG bytes until something actually needs the pixels.

Today the taken photos are probably made with UIImage::imageWithData, which decodes immediately and holds the CGImage. So every bracket of full-size stills sits in memory as pixels for as long as the document lives. UIImage now gets imageWithDataDecodedOnUse, which reads only the header for size and orientation, keeps the bytes, and decodes on the first CGImage(). The capture screen should build its stills that way. The catch is that the decoded image lives in a Deferred that copies share, and the decode is cached once done. If packing called CGImage() on the photo, it would decode the photo permanently and gain nothing. So packing has to decode its own copy from encodedData() and let it go when it is finished.

The capture test should check, after alignment has opened the editor, that every taken photo still reports isDecoded() false and has non-null encodedData(). Any stray CGImage() call on a photo, say from a thumbnail, would make that check fail, which is what I want it to catch. Stills whose header can't be read come back null from the new constructor, so that capture path probably needs a look.